On Linux, the single-instance check for the GTK build claims a name that every account on the machine shares. Another local user who takes that name first can stop the program from starting for us, because our launch finds the name taken, sees it belongs to someone else and gives up. The place where running instances meet should be reachable and claimable only by the user's own launches. It should survive a crash without leaving anything that blocks the next start, and two launches racing at once should still end up with exactly one instance.

Today `acquire` builds an abstract Unix socket address from `single_instance_socket_name`, which is the identifier plus ".single-instance." plus the uid. It tries to bind that address. If the bind succeeds, that process is the first instance and listens. On `EADDRINUSE` it connects and hands over its arguments. `hand_over` checks the peer's uid and refuses a holder of another user. Abstract names go away with the socket, so nothing goes stale. The cost is that anyone on the machine can bind that name. The uid check stops our arguments from going to the wrong user, but it cannot stop someone else from taking the name before we do, and once they have it we never get it.

So the meeting point has to live somewhere only this user can create things. I want a folder named after the identifier under `$XDG_RUNTIME_DIR`. When the session has none, I fall back to `$XDG_CACHE_HOME`, and then to `$HOME/.cache`, the same order GLib uses for its user runtime folder. Following the XDG rules, I ignore any value that does not start with '/'. I make the folder with mode 0700. I open it with `O_DIRECTORY | O_NOFOLLOW`, then `fstat` the open descriptor and refuse it if another uid owns it or if any group or other bits are set. I don't silently fix or reuse a folder like that. Everything after that point goes through the descriptor rather than the path, so the path cannot be replaced between the check and the use. For the socket itself I bind to `/proc/self/fd/<dirfd>/socket`, and `sun_path` still has to fit, so I keep a length check.

A filesystem socket, unlike an abstract one, outlives a crash. If I took the existence of the file as proof that an instance is running, one crash would block every later start. If I unlinked and rebound whenever a connect failed, two launches starting together could remove each other's sockets. I'd rather use a separate lock file in the same folder and hold an exclusive, non-blocking `flock` on it for the instance's whole life, which means the `Listener` has to keep that descriptor open. Whoever takes the lock is the first instance. It removes any leftover socket file, binds and listens. Whoever fails with `EWOULDBLOCK` is a second launch and connects. I treat `EINTR` the same way, and any other errno is a real error.

There is a window where the holder has the lock but is not listening yet, or has just exited. In that window the connect can fail with `ENOENT` as well as `ECONNREFUSED`, so `hand_over` should treat both as "gone". The existing loop then sleeps 20·(attempt+1) ms and tries again, and a later attempt may take the lock itself. The final error message should talk about the lock rather than the name. I'll keep the peer uid check, even though the folder is already ours.

In the header, `single_instance_socket_name` gives way to `single_instance_dir`, which returns a path or an error. The tests used that helper to reach the socket directly, so they need a way to get the socket path from the folder. Each test run should point `XDG_RUNTIME_DIR` at its own `mkdtemp` folder so that runs don't share state.

The tests should show several things. A second launch still hands its arguments and cwd to the first. After the first instance is destroyed, a new `acquire` succeeds despite the socket file it left behind. Malformed messages to the socket path still get no answer. Run as root, a process of another uid should neither be able to block us by squatting the old abstract name nor be able to reach the endpoint inside the private folder.